The entry list in the main window (lvItems) is a tree view, but it only ever shows one flat level of records: no expansion, no decoration, no nesting. With a very large file loaded, on the order of a million rows, laying out and redrawing the list is the part that needs to stay quick. The list should become a plain flat table that keeps today's behaviour: one selected row at a time, no in-place editing, the same four columns at the same fixed widths, no row numbers, and double-click on a row still saving it.

Today TForm1::CreateComponents builds lvItems as a QTreeView and switches off everything that makes it a tree. It turns off root decoration and item expansion, sets uniform row heights so a million rows lay out without querying each one, and shows focus across all columns. It then sizes the header sections from TEntryModel::ColumnWidth, with no stretching of the last section and no moving of sections. A table view fits this flat data better. I can get the same "don't ask every row for its height" property by hiding the vertical header, fixing its resize mode, and giving it one default section size. I base that size on the font height plus a small margin, because no model size hint is consulted.

A table view adds things a tree never had, and the list looked cleaner without them. So I turn off the grid, word wrap, the corner button and tab-key navigation. I also left-align the column headers and stop them highlighting, so the list looks like the old one. Selection behaviour, single selection, no edit triggers and right elision stay as they are. Column widths still come from ColumnWidth, now through horizontalHeader instead of header. The double-click connection to Saveas1Click is unchanged, and so is the TEntryDelegate.

Other code must change too. The form header's forward declaration and member type go from QTreeView to QTableView. Test files include QTableView, plus QHeaderView where header calls are used. The design test can no longer check rootIsDecorated or uniformRowHeights. It should instead check that the vertical header is hidden and uses Fixed mode, and that the horizontal header sizes are 200, 100, 100 and 150. The delegate's painting also probably needs a look, because a table's style option may differ from a tree's.